Asking for a file's size currently costs as much as opening the file. For a compressed file inside an archive, that means decoding the whole file just to learn how long it is, which is slow and needs memory the caller never wanted. The size should come straight from what the archive already records. A second problem: when a plain file is cut shorter after it is opened, the line reader and the end test still go by the old size, so a line read can report something other than the end of the file. Both should behave as callers expect.

Right now FileSize calls OpenStream and asks the stream for Size(). OpenStream hands the path to the registered resolver first. For an archive path the resolver builds a full entry reader, and for a compressed entry that reader decodes the entire file before anyone asks about length. My plan is to give FileResolver a Size(path, claimed) method that follows the same claiming contract as Open and returns -1 when the file can't be opened. The archive side can answer from its file table without decoding anything. FileSize will ask the resolver first and only fall back to OpenPlainFile when the path is not claimed. I considered keeping the fallback on OpenStream, but that would consult the resolver a second time for no reason. Three places will need the resolver read under the table mutex, so I'll move that into a small Resolver() helper and have OpenStream and FindFirst use it as well.

PlainFile fixes its size when it is opened. If the file is truncated afterward, fread comes back short while position_ is still below size_, so the end test keeps saying there is more data. I'll make Read shrink size_ to position_ whenever it gets fewer bytes than requested before reaching the recorded size, so later end checks match reality. In FileGets, a read that returns nothing at all has to return -1 instead of continuing with an empty chunk. Without that, the caller would see an empty line and never reach the end.

Tests should cover these cases. FileSize on a compressed archive entry must return the recorded size without decoding it. FileSize on an unclaimed path must return the plain file's size, or -1 if the file is missing. For truncation, open a plain file, cut it shorter, then read lines: the last partial line should still come back, the next FileGets should return -1, and the end test should agree. Every other resolver implementation also has to gain a Size method, and that still needs checking.